Some source lines in the cross-validation counting loop wrap differently from the project's usual formatting, as does code in other files. This makes diffs noisy and formatter runs churn. The code should be reformatted to the standard layout with no change in behaviour.

In TCrossValidator::Execute, the per-class tally builds `right` and picks `counter` across more lines than the column limit needs. `right` is split after the equals sign, so its conditional sits on two further lines. `counter` is split before its second `:` arm, which leaves the two nested choices of FTPCnt, FFNCnt, FTNCnt and FFPCnt hanging in an awkward way. The formatter now puts the `right` ternary right after the equals sign, with its second arm aligned beneath the first. It also keeps the whole `counter` choice on one continuation line. Other files get the same kind of rewrap: long signatures, fwrite and fseek checks, and array initialisers.

The meaning stays the same. It is still `CountByClass ? ... : std::fabs(e) < kCorrectTolerance`, the same member/right selection, and the same increment of the counter. I am not editing by hand or adding new formatting rules, so the formatter's output stays stable. No test needs to change, because existing cross-validation tests already cover the TP, FN, TN and FP counts. A formatter check on the tree should report no differences afterward.